Code text in the code view is drawn with legacy OpenGL display lists and raster positions. The view record has to keep font list base numbers just so callers can pick a font. I want code text drawn without per-view display-list handles, with callers choosing the font simply by size. Listing, author-line and absent-panel text should look and lay out exactly as they do now.

Today drawCodeText takes an int list base. It calls glListBase once and glCallLists for each glyph and moves the raster position with glRasterPos2i. Each caller passes view.fontListBase or view.smallFontListBase. The line step is picked by comparing the base with smallFontListBase. So the view record carries two GL handles only for font selection. Reset tests then have to list them as kept fields. I am changing drawCodeText to take a CodeFontSize, normalCodeFont or reducedCodeFont, and to batch glyph quads instead. That lets both list-base fields leave ViewState. The reset test's KEPT_FIELDS and its header comment drop them.

In this file, drawCellListing and drawAuthorLine pass normalCodeFont. The absent panel passes reducedCodeFont. Layout must stay the same: a fixed fontWidth cell per character, eight cells per tab, newline resetting x to the line start and advancing by the right height for the size, and nothing drawn once x reaches codeViewWidth. A test should pin down that the reduced size steps by reducedFontHeight and the normal size by fontHeight.